The local backend can't serve plain files. Every request goes through the API-key and routing path, so anything that expects an ordinary file server next to the backend has nothing to talk to. Update installers fetch their downloads that way, so they can't run end to end against the local backend. Tests need a way to answer GET and HEAD requests under a path prefix without an API key. They also need to know where the backend keeps its files.

Right now `Private::route` answers an OPTIONS preflight with CORS headers. It then goes straight to parsing the query string and reading the `apikey` header. Only registered rpcs and functions have handlers. Nothing lets a test hang a keyless handler off a path. I'll keep a list of prefix/handler pairs in `Private`, beside `rpcs` and `functions`. I'll check it right after the preflight and before the key is read, and only for GET and HEAD. That way a route never sees the key logic and never catches writes. It has to be an ordered list, not a hash keyed by exact name like `rpcs`, because matching is by `startsWith`. The first registered prefix that matches wins, so overlapping prefixes depend on registration order.

The handler gets the request plus the path with the prefix stripped. That lets a test map the rest of the path onto a folder. For HEAD I clear the body after the handler runs, so one handler serves both methods. I also record the call in the log under kind "open" as an anonymous caller, so tests can count downloads just as they count function calls. I'll expose `dataDir()` from the options so a route can find files the backend keeps. A test should pin down several things. A GET under the prefix is answered without a key. HEAD returns an empty body. A POST to the same path still goes through the normal keyed routing. The call shows up in the log.